The environment-state tests read and write the parameter array by bare positions such as 0 and 6, so a reader cannot tell which physical quantity a test touches. I want the tests to use the parameter names instead, such as Hs() and alpha(), without changing what they check.

Today `ChangeCountRisesOncePerChangingCall` changes only the seventh slot of an `EnvParameters` built as {0.0f, 5.0f, 1.25f, 3.3f, 0.07f, 0.09f, 0.0f} by writing `only_p7[6]`. `ParameterArrayWithNanIsStoredWhole` checks `q[0]` and `q[6]` after `GET_ENVIRONMENT`. The numbers say nothing about meaning, and a wrong index would go unnoticed. Slot 0 is the wave height `Hs` and slot 6 is `alpha`, so I use named accessors for those two. Plain index constants would also work, but the code would still look like raw array access. The accessors must return references, because the first test assigns through `alpha()`. The type must also keep its brace initialisation, since both `initial{...}` and `q{}` rely on it.

The tests must check exactly what they did before. Only the seventh parameter changes, the change count rises once, and a NaN in `alpha` is kept rather than rejected while `Hs` reads back 1.0f. Other places that index `EnvParameters` by position probably need a look too, so they can switch to the same names.